Settings files saved as "Unicode" by the Windows editor are UTF-16 with a byte-order mark. Today reading them returns nothing useful, and writing to them is wrong. Both reading and writing should handle UTF-16LE and UTF-16BE files. A write should keep the file in its original UTF-16 form, and a file that is not valid UTF-16 should be refused untouched.

Right now ReadSetting and WriteSetting hand the loaded bytes straight to DetectProfileEncoding. That only knows CodePage936 and UTF-8, so a UTF-16 file with its FF FE or FE FF mark is taken as byte soup. A key like imagenetpath under [设置] is never found, and an edit would damage the file. Rather than teaching every scanner and editor routine about two-byte units, I convert a UTF-16 file once into working bytes. These are UTF-8 behind a UTF-8 mark, which the existing UTF-8 path already handles. After SetProfileKey, I convert back to UTF-16 with the same byte order before SaveProfileFile. The unchanged-file shortcut still compares working bytes.

The conversion must refuse anything that would not come back byte for byte, such as a lone surrogate or an odd trailing byte. A write then fails with EILSEQ and leaves the file as it was, and a read returns empty. Tests should cover both byte orders, CRLF and LF, and preserving the order on write. They also need broken files that stay untouched.